When rows are added to a grid view inside a BeginUpdate/EndUpdate batch, AddRows still repaints the previous row's grid line and recomputes the vertical scroll range on every call. A batch should do no screen work until it ends.

Today AddRows skips InvalidateRows while updateCount_ is non-zero. After that it still invalidates row first - 1 whenever goGrid is set and first > 0, and it always calls UpdateVerticalScrollRange. So adding rows one at a time inside a batch repaints a row and recalculates scrolling on each call. That is the work batching exists to avoid. The fix is to leave the function early when updateCount_ > 0, so all three screen calls are skipped together. I could add the same guard to each call, but one early return keeps them in step. It also stops a new screen call from bypassing the batch later.

This depends on EndUpdate repainting the whole data area and refreshing the scroll range. I think it does, but I still need to check that it calls UpdateVerticalScrollRange. A test should add rows inside a batch with goGrid on and assert that nothing is invalidated until EndUpdate. It should also check that the row above the new ones and the scroll range are correct afterwards.